The run log writes server-supplied text to the pane and the log file exactly as received, control characters and escape sequences included. Its file open follows a symbolic link, can block on a named pipe, and creates the file with default permissions. The log should hold only printable text in a regular file readable by its owner.

Today `add` passes the line unchanged to the pane sink and to `writeToFile`, and the note goes to the file unchanged. Since lines carry server words, a reply with escape sequences would reach a terminal or log reader as is. I run both the line and the note through `platform::printableText` first, so the pane and the file get the same cleaned text. `writeToFile` currently does `mkpath` and then `QFile::open(WriteOnly | Append)`. That follows a symbolic link at the path, waits on a FIFO, and creates the file with whatever the umask gives.

I move opening into `openFile`. It calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_CLOEXEC` and mode user read/write. It then uses `fstat` to reject anything that is not a regular file, and hands the descriptor to `QFile` with `AutoCloseHandle`. QFile's own open offers no way to refuse the link or to choose the mode. An error from `::open` or `fstat` leaves QFile's `errorString` with nothing useful, so `giveUpFile` takes an optional reason and falls back to `errorString` when it is empty. The mode applies only to new files; an existing log keeps its permissions. Tests should check four things. A symlink in place of the file gives one red pane line and no write through the link. A FIFO gives no hang and one red pane line. Escape text comes out cleaned in both the pane and the file. A new file has owner-only permissions.